During a connect, the main window shows none of the intermediate status steps as they happen. Only the final outcome appears, for example the "Connection fails" message. The user should see each step on the status line while it happens, such as the port opening and closing. That way a slow or failing connect is visible as it unfolds rather than only at the end.

StatusReadback already writes every step of Connect and Disconnect into state.statusLine through SetStatus. The window only reads that field after the whole connect returns, so intermediate lines like "COM1Serial Opened successfully" are overwritten before anyone shows them. I will give StatusReadback a way to tell a listener of each new status line, on the thread that writes it. The application then wires that listener to the window's status display. I prefer this to having the window poll state after the call, because polling cannot see lines that a later step replaces. The listener runs on the writer's thread, so the real window's handler probably needs a look for thread-safety.

The test in MainWindowTest should pin down both the order and the timing. On a no-reply fault, the listener must receive "COM1Serial Opened successfully", "COM1Closed" and "COM1Serial Closed" in that order. It must also receive all three before the host is told the failure text. I check the second part by recording how many host texts existed when each line arrived.